The SQLite backend gives up as soon as it meets a lock that another connection holds. Two clients on one file fail with "database is locked" at once, and the configured busyTimeout has no effect. A TEXT value whose bytes are not UTF-8 comes back empty, so its data is lost; it should come back as the byte buffer it is. A statement that fails to prepare reports only "Unable to prepare '…'" and not the engine's reason. Writers should wait for each other up to busyTimeout, lost text bytes should be kept, and prepare errors should say why they failed.

Today the connection opens with the engine's defaults and installs no busy handler. So any statement that meets another connection's lock fails at once with SQLITE_BUSY, whatever busyTimeout the caller configured. backendExecute hands the whole text to sqlite3_exec and turns any failure into an SQLException. backendQuery prepares the statement and steps it once, with no second try. When prepare fails it throws "Unable to prepare '%@'" and drops sqlite3_errmsg. In columnValue, a TEXT column goes through Value::text. Bytes that are not UTF-8 evidently produce an empty value there, so the data disappears.

The obvious fix is sqlite3_busy_timeout. But the engine's own handler backs off to sleeps of up to 100 ms between tries. Against a writer that keeps taking the lock again, it can miss every moment the lock is free and fail once the time-out runs out. I'll install my own handler, waitForLock, through sqlite3_busy_handler. It records when the wait began on the first try (tries == 0) and sleeps 500 µs between tries. It gives up once busyTimeout has passed. A negative busyTimeout is clamped to 0, so a time-out of 0 still fails at once, which the tests rely on. The start time has to live on the client, because the callback only gets the void pointer and the try count.

The engine does not call the busy handler where waiting could deadlock, for example two readers that both want to write. A fresh file hits that case right away, so I also need a retry at the statement level. The retry is only correct when the step ran outside a transaction, because then the engine has already rolled back whatever it started. mayRetryBusy therefore checks three things: the primary result code (masked with 0xff, so extended BUSY codes count), sqlite3_get_autocommit, and a deadline taken from the same busyTimeout. It sleeps 2 ms before each retry. Inside a transaction it never retries. In particular a refused COMMIT must leave the transaction open in both the engine and the client, so the caller can retry it or roll it back.

sqlite3_exec runs a multi-statement text in one call and does not let me retry a single statement. I'll replace it with runStatements. It prepares each statement in turn, retrying the prepare as well, since reading the schema can meet a lock. It skips the null statement that whitespace or a comment yields, and it steps until SQLITE_DONE, throwing the rows away. On failure it copies the error message before sqlite3_reset, because the reset can change it. backendQuery gets the same retry loop around its first step, and its prepare errors gain sqlite3_errmsg. The too-long case gets its own explicit reason.

For the text fix: if Value::text returns empty while the length is above zero, the bytes were not valid UTF-8. In that case I return Value::bytes over the full byte count, not the length cut at the first NUL, so nothing is lost. A real empty string still comes back as empty text.

The header's comment still says "no busy time-out", so it needs rewording, along with the values paragraph. It also needs the Clock alias, the new private members and the waitingSince_ field. The test asserting the prepare message in QueryErrors changes to include the engine's syntax error. New tests should cover four things. First, a COMMIT refused because of another reader throws "database is locked" and leaves the transaction open, and a later commit keeps both rows. Second, a writer with busyTimeout 0 fails while one with the default waits for a lock released from another thread. Third, a CAST of non-UTF-8 bytes to TEXT comes back as its bytes. Fourth, a hand-begun transaction is rolled back on disconnect.